The preset workflow test and its support code carry some clutter. The xdotool helper builds its command in a roundabout way. The file's opening comment sits apart from the test it describes and mentions a virtual display the test does not set up. The child-process helper keeps accessors nobody calls. I want this tidied so the test reads plainly, without changing what it does.

Today the xdotool helper in the anonymous namespace builds a juce::StringArray that starts with "xdotool", appends the caller's args, and hands the array to ChildProcess::start. That is three lines for what one line can say: start "xdotool " followed by the args joined with spaces, and return the output or "failed". The catch is that the string form of start splits its command on whitespace. Any argument with a space or quote in it would split differently than it does now. The callers seem to pass coordinates, window ids and key names, but I still need to check each one before relying on this.

The top-of-file comment moves onto the TEST itself. The "virtual display" wording goes, since the test body is what sets up its environment. I also drop a couple of stray blank lines in Editor and the namespace. In the process-runner header, hasExited and getPid look unused. I'll search the project for callers before removing them. The X11 atom list in internWindowManagerAtoms gets reflowed only, with the same atoms in the same order. The test should behave exactly as before, with every click and key press landing where Editor computes it.